Stays in 小黑屋 vanish without a trace. Nothing records when a stay started, what its goal was (minutes or 字), whether the goal was reached, whether the writer left early, how long it lasted, or how many net 字 were written. A stay cut off by a crash or a killed program is lost too. I want these stays kept in the statistics database so the stats window can list them, newest first. I also want the 分章提醒 chapter length to be remembered across runs, with zero meaning none.

The stats database header offers day rows, cached counts and a few settings (goal, hanziOnly), but it has no place for a room stay and no place for the chapter length. I'll add a plain RoomStay struct with id, start, goalInMinutes, goal, reached, leftEarly, minutes and words (net, so it can be negative). I'll default operator== so tests can compare whole rows. The public side gets addStay, updateStay and stays. Each is wrapped in the existing guarded pattern with private insertStay, writeStay and readStays, like readDays and writeDay. Writing the row when the room is entered, rather than only at the end, is the point: a stay the program did not live through still shows. So addStay returns the new id, with 0 when nothing was written, and updateStay has to do nothing for an id that is not positive. Chapter length can reuse the settings key and value store; it should clamp negatives to 0.

On the storage side, a new migration step creates the table, so the schema version moves from 2 to 3. The start time should keep its UTC offset, so it reads back as the same moment. A test should take a version-2 file, check that the old data survives, that chapterLength reads 0 and that there are no stays. It should then add and update two stays and confirm user_version is 3. Finally it should reopen the file and compare both rows, newest first, field by field.